The frame decoder rejects content frames that our own builder produces. A line with 0 decimal places can carry up to N + 1 digits, a hand-edited text can be longer, and a text with several points has fewer character bytes than its digit count. A line whose digit count from a hand-edited settings file is out of range is sent with no characters at all. Every frame the builder makes should decode and carry the same lines, and real garbage should still be refused.

Right now `DecodeContent` treats the digit count byte as the exact number of character bytes. It rejects the block outright when the count falls outside `kMinDigits`..`kMaxDigits`. Otherwise it consumes exactly that many bytes and fails if fewer remain. The builder doesn't work that way. With 0 places a line keeps N + 1 digits, several points shrink the byte count, and an out-of-range count goes out with an empty block. So the count is not a length. Reading it as one either cuts a line short and misreads the rest of the payload, or refuses a valid frame.

The block's real boundary is the next marker. Character bytes all sit below `kFirstLineMarker`, and the next line marker and the end marker do not. So I'll read characters until a byte at or above `kFirstLineMarker` or the end of the payload, with each byte still passing `AppendCharacter`. The range check stays, but it now only fails when an out-of-range count comes with characters, because the builder never sends that combination. The error has to point at the digit count byte, which is probably the byte just before the first character (`first - 1`). I need to confirm that against `kBlockHeaderBytes`. The message keeps the "not 13..18" wording and adds that the line has characters. The declared-line-count check after the loop is untouched.

Tests should cover a longer block, a shorter block, and an empty block with an out-of-range count or count 0, each followed by another line. Line 5's marker equals the start byte, so that placement is worth exercising. One hand-made frame should have characters under a bad count and must still fail. A randomized property test can check that every built frame decodes and rebuilds byte for byte. The display note probably also needs to say when a line shows more digits than its count.